When a side ends its preparation, the slot labels become enabled even after that side has already made its two sacrifices this turn. This lets a player try a third sacrifice, which breaks the rule of at most two per turn. The labels should stay disabled once the limit is reached. Separately, the occupied-slot count should also work on a bare field of five slots, not only on a whole side.

Right now endPreparation turns off Q5, drawing and hand sacrifice, sets every lblAtt label to enabled with no condition, then turns off the special button. Side already tracks turnSacrifices, which clearBoard resets to 0, so the fix is to enable each label only while turnSacrifices is below 2. Keeping the check inside endPreparation means every caller gets the same behaviour. Putting it at each call site would spread the rule around. I'll update the header comment to state the new condition. A test should end preparation with turnSacrifices at 0, 1 and 2 and check that the labels are enabled, enabled and disabled.

The new turn-flow code probably has to count occupied slots on a field it holds as std::array<TextBox, 5>, without a whole Side. So I'm adding an overload of occupiedSlots that takes the array, and making the Side version forward s.txtAtt to it. That leaves a single count loop. The test should pin that both overloads agree, counting only slots with non-empty text.